The --help text is written for Linux: option help and the closing text name Linux places and keys even on Windows, so Windows users read wrong directions. Help should name each system's own places and keys and still wrap cleanly at 79 columns.

Today HelpText builds the usage line, wraps each option's Help at Column 22 within Width 79, and appends the GUI or CLI epilogue, all verbatim from one table that speaks of Linux. I could fork the table or the epilogues per platform, but that duplicates every string. Instead I add an overload that takes (phrase, replacement) pairs and applies them to each option's help and to the epilogue before wrapping, so the wrapped lines reflect the final text's length. The usage line stays untouched. The old one-argument HelpText delegates with no phrases, so ManOptions and man pages keep the table's wording.

Pairs apply in order, so a later pair sees earlier replacements. After each replacement I resume searching past the inserted text, so a replacement containing its own phrase does not loop. An empty phrase would still be trouble, so the phrase lists must not contain one. The header's SystemHelpPhrases needs POSIX and Win32 definitions, and the CLI --help path must use it. The GUI caller probably needs the same look. Tests should cover a replaced phrase, rewrapping of a longer replacement, a self-containing replacement, and an empty list giving the old output.